A tip's text is fixed at the moment the tip is raised. If the player changes the language while a tip is showing, the tip keeps showing the old text. It also cannot follow the input device used last, so a tip about what to press may name the wrong keys or buttons. If the table has no entry for the key, the tip shows nothing at all. Tips should show their current text every time they are drawn or read.

Right now TipState holds a `text` pointer. showTip resolves it once through tipText: the key's entry, stepped by `gameState.difficulty` for per-difficulty tips. drawTipPanel skips a null text. So the text is frozen when the tip is raised. A language switch, or a change of input device while the tip is up, never reaches the panel. A pointer into the text table may also be stale after the table is reloaded, though that needs checking.

I'll keep what the lookup needs instead of its result: the key, which TipState already holds, plus a `textStep` offset. I'll add an accessor, shownTipText, that resolves the text each time it is asked. It goes through the device-aware lookup, which tries a "pad" or "keys" prefixed key first and then falls back to the plain key. When the table lacks the key, that lookup returns the key itself rather than null, so the panel no longer needs its null check. The runner's tip dump should call the same accessor. A test should pin down three things: a language or device change while a tip is shown alters the dumped text, the difficulty step still selects the right entry, and a missing key shows the key's own copy.